The folder-lookup functions in the vald namespace (roaming app data, documents, public documents, runtime) return an optional path. Today the compiler says nothing when a caller drops that result. Such calls should be flagged, because an ignored call is almost certainly a mistake.

Each of gf_roamingAppDataFolder, gf_documentsFolder, gf_publicDocumentsFolder and gf_runtimeFolder returns std::optional<std::filesystem::path>. The only point of calling them is to use that value, or to find out that the folder could not be resolved. When a call discards the result, the lookup is wasted and any failure goes unnoticed. Marking the declarations [[nodiscard]] makes the compiler warn at each such call. I considered the other option, putting the attribute on a wrapper type. That would change the signatures for every caller, while the attribute on the declarations alone leaves behaviour unchanged.

Something else still needs a look. Putting the attribute on the declarations in this header is enough, but any callers that throw the value away on purpose would now warn. That matters if the build treats warnings as errors, so I should search the callers. There is nothing to test at runtime. A build that stays free of warnings is the real check.